When a property row opens its own menu or dialog (for example the "..." button that picks a file, folder, colour or font), the owner can rebuild the grid while that menu or dialog is still running its event loop. It does this by calling SetHost again, for instance when a command reloads the parameters. Today the rebuild clears the list and frees its rows at once. The row whose command is still on the call stack then works on freed memory when the dialog returns. Rebuilding during a row's command must be safe, and the rows must stay valid until that command has finished.

Right now EPropListCtrl holds its EPropList by value as m_list. SetHost commits the edit, drops the selection and remembers the current page name. It then bumps the generation with NoteRebuild, clears m_visibleRows and calls m_list.Clear() before asking the host for the new properties. Clear destroys the EProperty rows. The trouble comes when SetHost runs from inside EPropWnd::OnChildCommand, which calls m_selected->OnCommand. That command may open a QMenu or a modal dialog, and their nested event loops can dispatch whatever leads the owner to rebuild. When the loop returns, control goes back into OnCommand on a row that has already been deleted, and OnChildCommand reads m_selected only if the generation is unchanged.

The generation counter already lets a caller notice that a rebuild happened. The AskRow helper in EPropWnd uses it to turn a stale dialog answer into nullopt or -1. But noticing is not enough if the object whose member function is running has been freed. The rows have to stay alive until the command unwinds. To know when one is running, EPropWnd gets a m_commandDepth counter that OnChildCommand raises around OnCommand, and InRowCommand() reports it.

In SetHost I can't simply skip the Clear while a command runs, because the host must fill a fresh list now. So m_list becomes a std::unique_ptr<EPropList>. When InRowCommand() is true, I move the current list into a m_retiredLists vector and start a new empty EPropList. Otherwise I clear m_retiredLists and reuse the existing list with Clear() as before.

Freeing the retired lists on the next rebuild outside a command is simple, and it cannot free rows too early. A rebuild at depth zero means no row command is on the stack. The cost is that a retired list can linger until the next SetHost. That is acceptable, since it is only memory. I could hook freeing into AfterRowCommands, but that slot holds a single callback and the control's retire-and-delete path also uses it, so I keep the two apart.

Every other use of m_list in the file becomes m_list->, and the host call becomes GetProperties(*m_list). That covers SetPage, AutoSizeNameColumn, LayoutRows, GetComment, paintEvent and mousePressEvent. The header starts the pointer with make_unique so it is never null, and List() returns *m_list so callers keep a reference. m_visibleRows is still cleared before the swap, so nothing painted or hit-tested points into a retired list.

The rest of the command path must also avoid touching freed state. OnChildCommand should only call RestartEdit when the generation is unchanged and m_selected is still set. DropSelection in SetHost should null m_selected, though that needs a check. Replacing a whole grid while one of its menus runs is a related case. It goes through Retire and a deferred deleteLater in EPropCtrl.

A test should install a row whose OnCommand calls SetHost with a new host, for example through a dialogs hook that rebuilds before it returns. It should then check three things: nothing crashes under a sanitizer, the dialog's answer is dropped, and the new rows are shown. A second rebuild afterwards, outside any command, should empty the retired lists. A plain SetHost with no command running should behave exactly as before, including keeping the page with the same name matched case-insensitively.